When a stage is emptied or restarted, the game releases picture and message surfaces, but pending messages, effects, the screen effect and the screen color stay in place. After a restart, the game can then draw stale presentation state, including messages whose surfaces are already gone. Emptying the stage should clear all of this presentation state along with the object lists.

EmptyStage resets the frame counter, reassigns m_CharaGroups, clears g_CharaList and g_ItemList, and then calls ReleasePictures and ReleaseMessageSurfaces. It never touches scene.m_Messages, m_Effects, m_ScrEffect or m_ScreenColor. Anything queued before the restart survives it, and a message can end up referring to a surface that was just released. I want one helper that clears all presentation state, so every path that empties the stage does it the same way. Inside it, the message list is cleared before the surfaces are released, so nothing is left that could draw from a freed surface. The screen color goes back to a default-constructed cScreenColor.

The helper runs before the early return on restart == 0, so it covers both a plain emptying and a restart. It also runs on the replay branch, because it comes before that branch too. I still need to check whether other callers of ReleasePictures or ReleaseMessageSurfaces should go through the helper as well. A test should set up messages, effects, a screen effect and a non-default screen color. It should then call EmptyStage with restart set to zero and to non-zero, and check that all four are cleared or back to their defaults.